A reading saved to a file today keeps only its nakshatra. When it is opened again, the result window can show only the nakshatra and the file name. The person's name, birth details and certainty line are gone, and Back leaves the input fields empty. Saved readings should keep the birth details they were made from. Opening one should show the same heading a fresh request would, and should fill the input window. A file whose details no longer match the nakshatra it names should say so. The save dialog should also offer a sensible file name.

Right now a reading's heading carries two things: the heading lines and the person's name. ComputedReadingHeading builds it from live BirthDetails, and OpenedReadingHeading builds a bare one from a nakshatra name and a path. ShowReading in frmMain takes only the lines and the name, so the birth details never reach the result window and cannot be written out. I want the heading to carry an optional SavedBirth. The main window can then fill it from SavedBirthOfWindow, and the result window can save it with the reading.

For opening, I add SavedReadingHeading. It reuses ComputedReadingHeading with the file's details, name and city, so an opened reading reads exactly like a fresh one, and then it sets Birth. A hand-edited file may name a different nakshatra than its details give. To catch that, I recompute the nakshatra with modVedicEphemeris::ComputeMoonNakshatra on the details. If the names differ, I append a last line saying so, and I keep the reports on the file's name. I take the file's name rather than silently switching, because it is what the user saved and sees. Files without birth details still go through OpenedReadingHeading.

Saving a .tbx wants a suggested name built like the PDF's. So I generalise SuggestedPdfName into SuggestedReadingName with a suffix and keep the old function as a thin wrapper. Separator and leading-dot handling then stay in one place.

Tests should pin down three things. First, a matching file yields the computed lines plus Birth. Second, a mismatched file gets the extra line naming both nakshatras. Third, the suggested names come out as "Asha Rao - Pushya.tbx" and "Pushya.tbx", with slashes turned into dashes.